The shared tool messages are gaining a general argument type named MessageArg, used by d88extract's catalogue reports. d88put's message header already declares its own MessageArg in namespace d88, with different kinds (user path, CP932 name, number, reason, failure). The two clash when both headers meet in one build. d88put's type needs a distinct name so both tools build together, with unchanged messages.

Right now the d88put message header declares `struct MessageArg` in namespace d88. It has five kinds (kUser, kCp932, kNumber, kReason, kFailure), static makers for each, and `Say(TextOut*, PutMessage, std::initializer_list<MessageArg>)`. The catalogue code now reports through `out.messages->Say(id, args)` with `MessageArg::Name`, `Number` and `Text`. Those probably come from the shared tool messages header, and that is a different type with different makers. If both land in the same namespace, that is a redefinition, or at best a confusing ODR hazard. The shared name is the general one, and other tools will reach for it, so I rename the d88put-specific struct instead of the shared one. I keep its shape, fields and makers exactly as they are, and the name matches its `PutMessage` partner.

Every d88put call site has to follow: each `MessageArg::User`, `Failure` and `Reason` in the copy, check and replace paths, and the `Say` definition with its parameter type in the matching source file. Some calls become short enough to fit one line. Nothing about output should move. A test should still pin `Say`'s text for a user path plus a failure status, and the build itself proves the clash is gone.